The test checking that on-screen keyboard notes reach the next block on channel one reads the host's MIDI buffer after processBlock. That buffer is the wrong place to look for the block's rendered events. The test should check the events the processor actually rendered for that block, meaning the host's input plus the keyboard's notes.

At present KeyboardNotesReachTheNextBlockOnChannelOne passes a juce::MidiBuffer into processBlock and then iterates that same buffer, expecting two events with a note-on first. That only works if processBlock writes the keyboard's events back into the caller's buffer. The processor probably merges the host's and keyboard's events into its own member, blockMidi, and renders from that, so the host buffer is no longer a reliable view of what the block played. I would rather read what the block rendered than depend on a side effect on the caller's buffer.

ProcessorTestAccess already reaches into private state for tests. I will add an accessor there that returns a const reference to blockMidi, commented as the host's events plus the keyboard's. The test keeps its existing assertions, now run against that buffer: two events, and the first one a note-on. It also needs to include the test-access header.